Durations in a run, such as thickness, phase times, soaks, ramps, delays, the data log interval and a reading's age, should stay correct across a daylight-saving change or a time-server step. The time of day should only stamp and display moments. Tests also need a way to reproduce such a step while the clock is fixed.

The header offers Now and Timer for the time of day and TickMs, a monotonic millisecond count from an arbitrary start. There is no seconds-based steady clock for the run's durations to subtract. Those durations probably come from Timer or Now today, which move when the wall clock steps. I want a double of seconds derived from TickMs, offset by one second so it is above 0 from the first call. The run probably treats 0 as "not started", so a zero reading would be ambiguous. I am building it on TickMs rather than a second monotonic source so that the fixed clock drives it too, and Advance moves both together.

To test a wall-clock step, the fixed clock needs a way to shift only the moment, forward or back, without touching the tick and without firing anything scheduled. Tests should pin down that SteadySeconds and TickMs do not change across such a step while Now does. They should also check that a duration measured across a backward step stays positive. The callers that measure durations still need a look so they can be moved to SteadySeconds.